Moving every item of a name out of a note is costly today. Callers must read each value, copying it, and then delete the items. The note also changes in two separate steps. The outcome should be one call that removes the items and hands back their flags and values in stored order without copying. If memory runs out, the call should change nothing.

Today ItemDelete finds the first item with FindFirstItem and erases every item of that name. A caller that wants the values first has to copy each one out, under a second lock, and then delete. I will add ItemTake next to ItemDelete, with TakenItem carrying the flags and the value, data-type word first. The erase step moves into a shared EraseNamedFrom so both calls use it. The values are handed over before any item goes. A value that a BlockKeep handle still shows is copied, not moved, so that handle stays valid. If a copy throws, the moved values go back and ERR_NO_MEMORY is returned with the note and taken untouched.

The edge cases are these. A null taken returns ERR_BAD_ARGUMENT. A missing name returns ERR_ITEM_NOT_FOUND and leaves taken alone. A taken that already holds entries gets the new ones appended after them. Tests should pin down stored order after existing entries, the kept-handle copy, and the rollback.